Changing commands on the serial location now hold the SPI chip's advisory lock for the whole command. That puts extra opens and closes of /dev/spi_m25p40 in ops.log. The test helper that extracts flash-changing lines picks these up and treats them as guard opens around flash requests. Tests comparing request order then see noise. The helper should report only guard opens and closes that actually bracket requests on the chip.

Right now flashRequests keeps every erase, write, lock and unlock line from the SimBoard log. It also keeps any line exactly equal to "open /dev/spi_m25p40" or "close /dev/spi_m25p40". Once the tool opens the chip just to take its advisory lock around a whole command, those lines show up too, and nothing tells them apart from the guard's. The clean way to tell them apart is adjacency. A guard's open is immediately followed by a request naming the chip, and its close immediately follows one. The lock's open is probably followed by reads or another open.

So I copy the log once and add a small onChip(i) check. It is true when index i is in range and the line contains " /dev/spi_m25p40 " with a trailing space. The trailing space rules out the bare open and close lines, and I also exclude lines starting with "open" or "close". An open is kept only when onChip(i + 1) holds, and a close only when i > 0 and onChip(i - 1) holds, so the ends of the log are handled. The doc comment needs to explain this rule.

The order test then expects the chip's open at the front and its close at the end for serial devices. I still need to check that those outer lines really survive the filter in that test's helper. A test should pin the exact guard bracketing in the request sequence.